The test helper that builds a UTC timestamp a given offset from now formats the date itself with gmtime_r and strftime. Another test file repeats the same code. The tests should produce the sync client's timestamp form from one shared formatter, so that the format lives in one place.

Right now utc_after turns now plus the offset into a time_t, splits it with gmtime_r and prints "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The connected-computer test's spaced_utc_after does the same with a space in place of the T. Both copy the formatting that support/time.hpp's format_utc already provides. I'll have utc_after return support::format_utc applied to system_clock::now() plus the offset. That header replaces the <ctime> include. For this to stay right, format_utc probably has to emit exactly the ISO form with the trailing Z, and I should check that.

The spaced variant can call format_utc and then overwrite the T. That puts it at index 10, after "YYYY-MM-DD", which assumes four-digit years. The check-record tests that use these helpers are what pin this down. Their timestamps must still read as later than the test's syncs, so a format mismatch would show up there.